A desk user who wants to know when a slot is open has to render each day's chart and look for gaps by eye, and only one day at a time. We want two things. First, a command-line way to ask which facilities are free on a date, or over a run of dates, between a start and end time, optionally for a given party size. Second, the option to render a whole week instead of a single day.

Right now the dispatch table in the tool's entry file, kCommands, lists book, list, render, holidays and others. Each entry has a name, a handler, a count of positional arguments, a space-separated spec of allowed options (a trailing "=" marks one that takes a value), and a usage string. The top-level Usage text mirrors these entries. Render accepts only --day, --mode and --out, so it draws exactly one day. No command answers the question of which facilities are free.

I'm adding a "free" entry that points at kvtool::Free, which I'm declaring alongside the other handlers. It takes one positional FILE.kv, like list and render. Its options are --date, --until, --start, --end and --people, which mirrors book's date and time arguments so users don't have to learn a second vocabulary. I'm not overloading list with a filter, because list is about existing bookings while this is about gaps. For render, I'm adding --week with no "=", because it is a switch. Both usage strings and the Usage text have to change together so the help stays consistent. Render itself then has to honour --week, probably as the week containing --day.

Free has to settle some edge cases: --until earlier than --date, --end not after --start, and a --people value that is zero or not a number. Tests should check that "free" appears in --help, that an unknown option is rejected, and that "render --week" is accepted without a value. They should also check that a date range spans several days inclusively.